When tilemap is pointed at a device, or at an input too large to read in one go, it prints only the generic "the system refused". When writing straight to a device or standard output fails, it names an empty temporary file. Both messages should say what actually went wrong.

Args_FileCodeText turns file result codes into text, and any code it does not list falls through to "the system refused". The reading side apparently can now return a code for a device and a code for an input too big to read whole, so each needs its own wording. The limits come from the reader: a file must be under 4 GiB and a pipe may be 256 MiB at most. Stating both in the message tells the user which bound they hit. The enum values FILE_DEVICE and FILE_TOOBIG still need a check in the header and in the code that returns them.

In Args_ReportOutput, every failure other than TILEMAP_FAIL_OUTPUT is reported as a write "through the temporary file", and an empty string is passed when tempName is null. A null tempName means the output was written directly, so that case gets its own message. Tests should cover the device and too-big texts and a failed direct write to standard output.